The viewer's HTTP library is looked up in a `lib` folder next to the running program, while the model importer's library is looked up beside the host's own library. When the host is loaded by a program that lives elsewhere, the viewer cannot find its library. Both should be found the same way, from the host library's folder, with clear errors.

Today `LoadImporter` in model import uses `dladdr` on its own address to find the folder of the library holding it and opens `kModelImportLibrary` there. `LoadViewerHttp` instead builds `ProgramPath().parent_path() / ".." / "lib"`, which only holds when the running executable sits in a sibling `bin` folder. Both repeat the same dlopen, dlsym and dlerror steps. I want one helper in host_environment, `HostLibraryEntry(library, entry, error)`, that does the `dladdr` lookup on its own address, normalizes the path, opens with `RTLD_NOW | RTLD_LOCAL`, and writes dlerror's text or "cannot load <path>" into `error`. Because it lives in the host library, it finds that library's folder for both callers.

The viewer has one extra case: the entry may exist yet answer null. Today that falls through to dlerror, which is probably empty, so it gives a misleading "cannot load". I will report that the library offers no server instead. The `mallopt` pair is also duplicated in the CLI's `main` and in `PrepareHeapForTheReadBuffer`, so it moves into `KeepLargeBuffersOnTheHeap` beside the helper. Tests should check that both libraries load regardless of the program's location, and check the error text when a library or entry is missing.